When a Zarr histogram layer has no selection criteria, preparing it reads the array twice: once for the background counts and again for the foreground, which then comes out the same. That doubles store reads for every unselected histogram. The foreground should reuse the background counts.

Today ZarrHistogramLayer::prepare always builds its foreground loader from foreground_counts(in, lo, hi). That does a second pass over the column, fetching the array chunks from the store again, even when in.selection is empty. With no selection every admitted element is also in the foreground, so the foreground counts equal the background counts. The test's second case shows the waste: with selection_criteria cleared and four bins it counts 4 gets. I'll have the loader check in.selection.empty() and, in that case, return a small task that yields the background counts it already has. The filter and selection text stay in the memo key, so the entry keeps its place in the cache.

A shortcut at the reduce level would still read the array. Skipping the foreground phase entirely would bypass the memo entry and its race against the view's deadline, so I'll keep the phase. In the test the get count should drop from 4 to 2 for that case, and quantity should equal background_quantity, {1, 0, 0, 3}.